Today every frame repaints the whole surface, even when almost nothing has changed between frames. The renderer should repaint only the regions that can differ from the previous frame, and the window should copy only those. The resulting surface must stay byte-for-byte identical to a full redraw.

Both draw overloads currently tick, set current_screen_ and then paint every element in stacking order: the background, the icon and so on, and for a slide both screens at their offsets. I want each overload to first try a tracked draw, draw_tracked(first, second-or-null, offset, second_offset). If it returns true, the frame is finished. If it returns false, nothing has been drawn yet, so I call forget_drawn() and fall through to the existing full path. That way the next frame starts from a known full redraw. The call belongs after current_screen_ is set, because a slide picks the current screen by distance whether or not it is tracked.

The tracker has to refuse whenever equality with a full redraw cannot be proven. That covers the first frame, a background that is not an opaque full-surface copy, a change in the cache generation, markup or a QR text that fails, and anything that could throw. The header also needs several new members. It needs a Tracker pointer, set_full_redraw as a reference mode, take_damage, and redraw_all for when something else has painted the surface. Tests should compare tracked output against full_redraw_ frames across static screens, slides and image loads.